This fusion source file doesn't pass the project's code formatter. Two statements run past the column limit, so a format check flags it and the file is out of step with the rest of the C++ sources. It should conform to the formatter with no change in behaviour.

Two statements are each written on one line that runs past the column limit. One is the `unknown_strategy_message` constant. The other is the `fusion_callable` assignment in the `VORN_MODULE` body, which builds `Callable[..., list[FuseableT] | list[list[FuseableT]]]`. The other C++ sources are probably being reformatted under the same rules in the same pass. Some of them get over-long statements wrapped, others get short if/else bodies and chained calls joined onto one line. So what I want here is exactly what the formatter emits, not a hand-chosen layout.

I break each statement after the `=` and indent the right-hand side on the next line. I don't split the message into concatenated literals, because the text should stay greppable as one string. I don't pull the subscript argument into a temporary either, since that restructures code for cosmetic reasons. Nothing about behaviour changes: the message text and the `FusionCallable` object stay identical. The formatter's check is what should confirm the result, and existing tests on the unknown-strategy error should pass untouched.